The length scan, time seeking and render-position tracking each work out a tick's length their own way, with different rounding, so seeks can land off from where the scan's snapshots and total length put them. They should all count ticks by the same rule.

In walkSong the total length grows by a tick length worked out inline from g.outputRate and seq.tempo, with the AmigaTimerTempo branch and 2.5 s / tempo otherwise. That inline form has none of the guards framesPerTick applies: no floor of 1 frame at very low rates, no clamp at 0x7FFFFFFF, and no fallback to 125 when tempo is 0, where the non-timer branch would divide by zero if tempo can be 0 there, which probably needs a look. Meanwhile seekTime adds float seconds and tickBoundary adds rounded milliseconds, so the three paths drift apart.

I am pulling the rule into one function, tickLength(song, tempo, rate), that framesPerTick, tickBoundary (at rate 1000) and seekTime (in output frames) also use, and calling it here with seq.tempo and g.outputRate. A test should check that a seek to N seconds reaches the same row the scan timed, for both tempo modes and at a very low output rate.